If another timetable is opened while the teacher property dialog is still open, the dialog keeps writing into the new timetable. Its save, the arrows and the row edit command all do this, so edits can land on an entity of the wrong timetable. Once the timetable has been replaced, every command that writes should say so and close the dialog without writing. Real edits should still show in the timetable at once.

SetTea derives from PropertyForm. Today save() is void and runs SaveTea with shownIndex() and loadedName_, and SaveTea finds the entity again by name. That lookup guards against the list changing under an open dialog. It does not notice that the whole timetable system was swapped out. A teacher with the same name in the new timetable would then quietly receive the edits.

The base class is taking on this job. It marks the loaded system in setLoaded, and OK, new, delete, rename and the arrows check for a replaced system before they act. save() now returns bool so a box holding a bad value can stop the step. SetTea only has to follow the new signature. It has no box to validate, so it always returns true.

The command outside the base class's reach is Menu_R_Edit_Click. That row names a class subject from the timetable it was loaded from, so it needs the same refusal at the top, before it reads the current row. The other row handlers probably need the same check. SetGroup guards its kind toggle the same way.

The includes change to match headers that moved, for example newteacher, setkm and selectgroup, and twips now under platform/widgets.

A test should load the dialog, replace the system, trigger the row edit and check that nothing changed and the dialog closed. A normal save should still return true and update the loaded index.